The engine is gaining image and text embedding sessions, which need a bigger GPU memory allowance than the normal per-session limit. There is no config-derived value for that allowance. It should be a fixed share of the total GPU memory, and there should be no limit when the total is unknown.

Today Config offers sessionOptionsLimit, with or without an explicit API table, and sessionOptions(), which passes GPUMemLimitMB. So every session opens under one per-session cap. The embedding model, especially the image one that ensureEmbed opens "with the big-arena memory limit", probably needs far more than that cap. I want the figure computed once, next to the other limits, so the engine doesn't redo the arithmetic. I'll add bigArenaMB() as four fifths of GPUTotalMB using integer division. That leaves headroom for the other sessions, and the result can go straight into sessionOptionsLimit.

The edge case is GPUTotalMB being 0 or negative, meaning not configured. There it returns 0, which means no limit. A negative product must not reach ORT. A test should pin down a few cases: 0 and a negative value both give 0, 1000 gives 800, and a value that doesn't divide evenly truncates (for example, 7 gives 5). I still need to check how sessionOptionsLimit treats 0.